Nothing today checks the chosen bit rate against the chip's own clock. A user can ask for a stream faster than the chip being programmed can follow, and neither the converter nor the checker objects. I want a way to give the chip's clock. Both programs should refuse or report a rate that is too fast for that clock, in the same words, and the safe rate they state should account for it.

The present file only widens a rate by kRateMarginPercent and converts microseconds to bits. Whether a rate suits the chip is left unjudged. WireClock carries the rate and the limit from the waits but not the chip's clock, so highest_safe_rate can exceed what the chip's clock allows. I will add rate_against_clock here. It returns an empty string when bit_rate is at or below fastest_bit_rate(chip_clock), and a full message otherwise. Keeping the text in one shared function means the converter's usage error and the checker's kTooFast finding say exactly the same thing, and has_fault can test the same thing by whether the string is empty. The message names the fraction, a sixth at or above kFastChipClock and a quarter below it, along with the clock and the fastest allowed rate.

Elsewhere, WireClock and the options each gain a chip clock that defaults to kDefaultChipClock, and the timing line and the lost finding use the lower of the two limits. Tests should pin the boundary: a rate equal to the fastest gives an empty string, and one bit per second more gives the message. They should also cover both fraction wordings and a rate of 0, which probably passes.